When another program fades a display, the bridge publishes a Home Assistant state for nearly every step of the fade, as often as every 50 ms. Home Assistant should see the first change at once and then where the fade ended, not a flood of intermediate states.

Today, when the record changes, the recordChanged callback sets statesDueAt, but only if it is still zero: at least stateIntervalMs after statesSentAt, and never earlier than now. tick then calls publishStates(false), which sends whatever differs. A fade run by another program writes the record at every step, so each 50 ms window produces a new state. I want pacing that can tell a request's first change from its later steps. The record's serial is bumped by each request and kept by a fade's steps, so I can compare it per panel. A new paceStates in record.cpp reads the record, publishes new requests at once, and holds steps until the payload has been still for stateQuietMs. It skips panels the bridge itself is fading and returns when to look next, or 0.

tick stores that return value in statesDueAt. In recordChanged I take the min with any due time already set, so a held deadline cannot delay a fresh change. If the record cannot be read, the limited warning fires and nothing is held. The test runs the ctl driver with set, off and on using --fade 3000. It checks that the first state arrives within a second, that the final state matches, and that there are no more than 3 states.